The queue list and the group member list open their pop-up menus only on a right click or the menu key. Keyboard users who press Shift+F10, the usual alternative, get nothing. Shift+F10 should open the same menu at the current item, so these menus can be reached without a mouse.

Both lists use Qt::CustomContextMenu and connect customContextMenuRequested to their handlers, OnContextMenu in QueuePanel and OnMemberContextMenu in GroupWindow. The platform already turns the menu key into a context-menu event, so that key works. Shift+F10 arrives as a plain key press, and nothing maps it. The header already holds small filter helpers such as SelectAllOnFocus and DiscardTyping, so a shared helper for item views fits there better than two copies of the same key handling in each window's eventFilter.

The filter should eat Shift+F10 only when Shift is the sole modifier. It then sends a keyboard QContextMenuEvent to the list, placed at the centre of the current item's visualRect in viewport coordinates, as a right click would give it. With no current item it falls back to the view's corner. Sending the event, rather than calling the handlers directly, keeps each list's own menu logic in charge. Each view needs its own call to the helper. A test should press Shift+F10 on a list with a current item and check that the request arrives at that item's position. It should also check that plain F10 and Ctrl+Shift+F10 pass through.